The Prometheus scraping test is slow. It waits for several one-second scrapes before checking anything, and only afterwards runs promtool four times in a row, checking the metrics page and the configuration, rules and rule tests under dist/prometheus. Each run must finish before the next one starts. The test should finish noticeably sooner and still check everything it checks today: the frame rate matches the engine's own count within 10%, the quantiles and the per-hitch long intervals are right, and promtool accepts all four inputs.

Today StartPrometheus writes a config with a 1 s scrape interval. The test waits until count_over_time(tarn_frames_total[1m]) reaches at least 7, which takes roughly seven seconds of scraping. It then compares rate(tarn_frames_total[5s]) with the rate the engine logged across the hitches of the last 5 s. Only after all of that does it write the launcher's /metrics page to page.txt and call the Promtool helper once per argument list. Each call spawns promtool with page.txt on its input, blocks in WaitForExit for up to 30000 ms, and returns the exit status and output. So the test's wall time is the scraping wait plus four promtool runs back to back.

Those two pieces have nothing to do with each other. The promtool checks only need the page and files from the source tree, not anything Prometheus has collected. I can start them as soon as the server is up and let them run while Prometheus scrapes. For that I will keep the promtool work in a small object, PromtoolChecks. Its constructor fetches the page and spawns all four runs without waiting, and its Expect method reaps each one at the end and reports failures. That keeps the message format of the current EXPECT, arguments[1] followed by promtool's output, so a failure still says which check broke. Each run writes its output to its own numbered file so that concurrent output does not mix. Each run also gets its own descriptor on page.txt, opened and closed around its Spawn, because children sharing one descriptor would share one read offset.

For the scraping half, I halve the interval to 500 ms and leave the "at least 7 samples" threshold as it is. The test then gets the same number of data points in about half the time. The window for rate() has to shrink with it, or it would still span 5 s of history that may not exist yet. I choose 3 s, which at 500 ms still holds about six scrapes, so rate() has more than the two points it needs. The engine-side comparison must use the same window. The find_if that picks the first hitch therefore has to use at - 3 instead of at - 5, or the two rates would be measured over different spans.

One edge case is the new timing of the page fetch. The page is now taken right after the launcher starts, before any hitch. It should probably still carry every metric family, including the frame-interval histogram with its buckets, so `check metrics` sees the same shape. I should confirm that the families are registered up front and not on first observation. The ASSERT requiring at least two hitches within the window also gets tighter with 3 s instead of 5 s. Whether two hitches at one per 200 frames reliably fall inside 3 s depends on the engine's frame rate under the test, and that needs a look.

PromtoolChecks holds a reference to the ServerDir. That is fine because the object lives inside the test body, where dir outlives it. The old Promtool helper will have no callers, so it goes away. The comments on StartPrometheus and on the test must say "twice a second" and "3 s" so they match the code.

Nothing new needs asserting, since this is a test. What has to stay pinned is what is pinned now: the 10% agreement of the two rates, the long-interval counts against the 0.032 bucket, at least one long interval per hitch, and a zero exit from each of the four promtool runs, with that run's output shown when it fails.